The scan's error-posting helper takes the message and then an optional SQLSTATE, both as plain strings. That makes it easy to swap them or drop the state without any warning. Posting with an explicit SQLSTATE should be unambiguous, so that prefetch failures always report the right state and text.

Today `scan_post(it, message, sqlstate)` takes two adjacent `const char *` arguments, and the state defaults to HY000. In `prefetch_next_page`, the bad_alloc path and the failed-slot path pass "Memory allocation error" with "HY001", and the loop forwards each `PageDiag` as `d.message`, `d.sqlstate`. If those two are reversed, it still compiles and the client gets a message where its SQLSTATE should be. I am splitting the helper in two. `scan_post` keeps the message-only form and always uses HY000. A separate state-taking function puts the sqlstate first, matching the order `PostDalError` already uses. I am dropping the default argument rather than just reordering it, so that every remaining three-argument call fails to compile and has to be revisited. Other callers in the project probably need the same update.

Behaviour must not change. An empty `slot.diags` still yields HY001 "Memory allocation error", and each diag keeps its own state and text. A test should force a page failure with a known diag, and separately an allocation failure. It should check that the posted SQLSTATE and message land in the right fields and are not swapped.